The bench fixture no longer builds against the reorganised source tree. Its headers now sit under a logic/ prefix. The settings key table it walks has also changed. It is no longer reached through a function, and its entries no longer carry control object names or the old control-kind names. The fixture must still produce the same settings text and stored option values, so that the benchmarks keep measuring the same start-up work.

Today the fixture includes roster/RosterEntry.h and settings/SettingsKeys.h, and it builds the settings file text by pairing controlKeys() with storedControlValues(). storedControlValues() walks the same list. For each entry it switches on ControlKind. Check boxes alternate between 0 and 1. The combo box named "cbofall" gets "Realistic", other combo boxes get "2", and text boxes get "15". The key table in logic/settings/SettingsKeys.h now exposes the options as OptionKeys, with kinds OptionKind::CheckBox, Choice and Text. The tests now keep their own KnownOptionKey struct with a controlName, so the program's table probably no longer holds control names at all. That breaks the "cbofall" test.

I'll iterate OptionKeys directly and drop the span local. I'll map the kinds one to one. To pick out the fall-damage choice, I'll use readKey "FallDamages" instead of the control name. That keeps the same entry, because the test list pairs FallDamages with cbofall. Writing uses writeKey as before, and the index still lines up with the values list. The generated text should stay the same, as long as OptionKeys keeps the order the old controlKeys() had; that still needs a check. A quick check is to compare the fixture's settings text before and after for the same game folder, or to run the benchmark's own load step and confirm every option is read back unchanged.